In the sort dialog, when the window is sorted by a field that none of the listed captions stands for (window 06 sorted by the phase header, for example), pressing "descending" or "ascending" throws the order away and OK then applies nothing. The chosen direction should apply to the field the window already sorts by. Separately, a caption picked while no direction is checked currently sorts descending. It should sort ascending, and the dialog should show that direction as checked.

Today the sort rules build the order only from the selected caption. With `Selected()` at -1, after `SetOrder("Type asc")`, a click on descending leaves `Order()` empty and `OK()` returns nullopt, so the user's choice is lost. I want the rules to remember the field taken from the window's order and apply a direction click to it, giving "Type desc" and then "Type asc" again, while the selection stays at -1. Only when there is no known field at all, as after `SetOrder("")`, should a direction click still give an empty order and no result.

The other fix is the default direction. A caption clicked with neither button checked (after `SetOrder("Type")`) should give "JD asc" and report `Ascending()` true and `Descending()` false, instead of "JD desc". The rules change alone is not enough, because the Qt dialog does not re-read the buttons after a caption click. Its selection-change and click handlers therefore need to check the matching radio button afterwards. The rules test should pin down all three behaviours. The dialog test should check that clicking "descending" on window 06 sorted by the phase yields "Type desc" and an SQL statement containing that ORDER BY.